Two drawing test files each keep their own helper for making a blank white picture to paint on: one is a local WhiteImage, the other a square-only Surface. They should share one helper in the common test header so the pictures are made the same way everywhere.

Today the shared test header only answers two questions: where a drawing put ink (InkBox) and how far two pictures differ (MaxChannelDifference). One test file still defines its own WhiteImage in an anonymous namespace. It takes w, h, a fractional scale and a format, sizes the image by ceil of w·scale and h·scale, sets the device pixel ratio and fills white. The surface-store tests carry a narrower copy, Surface(size, int scale), which only makes square RGB32 images. I am moving WhiteImage into the header as an inline function next to InkBox and widening the header's opening comment to match. That means the header now needs cmath.

Both test files then pull it in with a using declaration. The local copy goes away, and every Surface(size, scale) call becomes WhiteImage(size, size, scale). For integer scales the result should be the same image: ceil of an integral product is exact, and the format default is Format_RGB32 as before. The "nothing drawn" comparisons still build a fresh white image of the same size, so they keep their meaning. Beyond these helpers I am not changing behaviour, so the existing tests staying green is the check.